F5 (File › Refresh) works as soon as the window opens. Before any file has been probed, it probes whatever the remembered path holds at start, the literal text "Label1". A file of that name in the working folder then gets probed, and otherwise a "No such file or directory" report appears. Refresh should do nothing until a file has actually been probed, including after a run whose tool failed to start. Separately, dragging local files that are not media shows a copy pointer, yet dropping them does nothing. Such drags should be refused so the pointer does not promise a drop.

Today `createMenus` adds the Refresh1 action, sets F5 on it and keeps no handle to it. The action is always enabled, so `Refresh1Click` repeats whatever `Label1` holds, and at startup that is just its initial text. I want the action disabled from creation. It should become enabled only in the branch of `getfileinfo` where a report was produced and `Label1` is set to the probed path. A run whose tool could not start never reaches that branch, so F5 stays off. I could have `Refresh1Click` check whether a real path was ever stored, but a disabled action also greys the menu item and tells the user why nothing happens. To do this I keep the action in a `Refresh1` member, which the class header also needs.

For drags, `dragAppMessage` already ignores a drag that lacks a copy action or arrives while `ProbeProcess` runs. A drag of only non-media local files passes those checks and is accepted, then the drop loop skips every URL. I add a third refusal, applied when no URL is a local media file. I pull the test into an `isMediaFile` lambda so the accept check and the drop loop stay identical. The earlier check, which returns false for drags with no local file at all, is unchanged, so text drags still reach the report area.

Tests should cover three cases: F5 before any run probes nothing, even with a "Label1" file in the current folder; F5 after a run whose tool did not start probes nothing; F5 after a successful run repeats that path. An existing test presses F5 during a run, so it must now probe a file first and expect that extra path in the probed list. Drag refusal of non-media files probably deserves a test too.